Under a burst of launches, the daemon does store-write work for every single launch event. Each launch schedules its own job on the store-write queue. I want pending launch entries collected so that one wake-up writes everything waiting. They must still be written in the order they were recorded, so launch counts and timestamps never race, and the daemon must be able to tell when queued writes have finished.

Today processEvent hands each entry to storeWriteQueue_ with its own async block, wrapped in platform::weakly around shared_from_this, and that block calls registerDatabaseEntry. Under load this means one dispatch per launch. The queue is serial, so ordering already holds, but the per-event scheduling cost and wake-ups pile up. I will put the queuing behind a scheduleDatabaseEntry member. It appends to a mutex-guarded pendingWrites_ vector and posts a drain only when drainScheduled_ is false. The drain takes the whole vector under the lock and writes the entries in order. I choose this over posting per entry because it keeps the single serial queue as the only writer, and batching comes at the cost of one mutex.

The subtle edge is an entry that arrives while a drain runs. The drain must clear drainScheduled_ when it takes the batch, or loop until the vector is empty, so nothing is stranded. unfinishedWrites_ counts entries queued but not yet written, and writesFinished_ signals when that count reaches zero. finalSave or a sync path probably needs to wait on it; that still needs a look. Tests should cover ordering across batches, entries added mid-drain, and a wait returning only after every write has landed.